Transposing Western staves can leave the new key signature crowding the music. When a transposition moves to a key with more accidentals, for example a grand staff going from C major to D major, the sharps are drawn into the time signature or onto the first notes. Nothing in the score makes room for them. After a transposition, a key signature that reaches further into the music than the old one should get enough extra columns. The whole system should move together: both staves, a text over it and the verse under it, with slurs and other marks kept intact. Undo must still restore the score exactly.

Today `TransposeWestern` works out the page range and the row range from `Scope`, then calls `TransposeRow` on each row. That rewrites the pitches and the key in the header, but the cells after the clef stay where they were. The key signature's width depends on the key, so a clef, key and time signature that fit in C may collide in D or E flat. The drawing already knows how far a key signature runs past its header, and the helper `KeySignatureOverrunPx` in the render code will report that in pixels for the first cell after the header.

I only want to move things for overrun that the transposition adds. A score that already overlapped should not be rearranged further. So before transposing I record, for every (page, row) in range, how many columns the key signature ran over: the pixel overrun divided by the cell width and rounded up. I have to set `CurPage` to the page being measured for this and then restore it. After all rows are transposed, I measure again and take the difference.

Moving one staff alone would break a system. The bass staff would drift away from the treble, and lyrics would drift away from their notes. So I handle a grouped system once, from its first staff, using `GetRowGroup` and `GroupRows`. I save and restore that global because querying it changes it. Each staff contributes its first cell after the header to `at`, the earliest column that must open. The clef's `iEnd` caps `end`, so the move stays within the staves. The rows that move are the staves, the rows between them, and up to a few verse rows under the last staff. A verse row is one that holds only text and sits under a note of that staff; a blank that only keeps a mark does not count against it. A text row above the first staff also moves, unless it is the verse of a staff higher up. The Jianpu layer moves as well when the page has one. Headers that reset the key, and drum or tab clefs, are left alone.

For the columns themselves I prefer trailing space. If the last occupied column plus the need still fits before `end`, I take empty columns after it, and everything from `at` shifts right as one block. If it does not fit, I take the first columns after `at` that are empty in every moving row, so the music fills in gaps further on. If too few such columns exist, I change nothing rather than shift some rows and not others. Opening a column moves cells one step right into a free column. Marks that end inside the moved span, or on the free column itself, have their `iEnd` raised so they keep ending on the same cell. Clef cells are exempt because their `iEnd` describes the staff's reach, not a mark.

The main edge cases are these. A row has no header, or has nothing after the header. A row is shorter than `Cols`. A staff belongs to a group but is not the group's first staff. The overrun does not increase at all, in which case nothing should move. Because the moves happen on the live rows inside the same operation, Undo should restore the earlier snapshot without any extra work, but a test must check that.

Tests should cover a grand staff in C with common time, a text over it and lyrics under the bass, transposed to D for the whole score. Every non-empty cell should keep its identity and order. The clef should stay put, and everything else in every row should move by one common shift that is large enough to keep the sharps clear of the "C". Pitches should rise a whole tone. Undo should restore the score cell for cell. The existing single-row shift tests should now allow a uniform offset and check that mark ends moved by the same amount.